The test helpers parse CSV read-backs in several places with the same python3 csv-to-JSON snippet, and the copies drift. Some decode with errors='replace', some do not. The code should have one shared way to read a CSV file into rows, so every read-back test behaves the same.

In sheetRows, after ssconvert writes the CSV, I run /usr/bin/python3 with an inline script that loads the file through csv.reader and prints it as JSON. I then walk the QJsonDocument array into a QList<QStringList>. The same snippet and the same loop are copied into several other tests. The copies differ: one passes errors='replace' and others don't, one calls plain "python3" instead of the full path, and some keep QJsonArray and compare with toVariantList. I want one helper next to readBack in the shared test utilities. It would take a path and return rows.

Here sheetRows shrinks to calling that helper on csv. The other callers switch over too, their local copies go away, and the tests compare QStringList directly. The QJson includes move to the utility source. The shared version uses errors='replace', so badly encoded bytes come back as replacement characters instead of failing the read. That is a small change in behaviour for the callers that used strict decoding.